Failures to write the result file are not covered by tests. When the file cannot be written, the user should get a clear "Cannot write to file" message through the display hook when one is installed, and the run should stop with exit status 1 when none is. I want this pinned down, including the exact message text, so that it cannot change without notice.

The header write in ZelReadFile and the result writers behind ZELResOutputResults each report a write failure in their own way. With no displayHook they end the process. With a hook they pass the text to it, and ZelReadFile then returns -1. The texts differ slightly: the header path quotes the name as '/dev/full', while the writers open the quote with a grave accent. I will pin both texts exactly as they are rather than make them match, because the aim is to record current behaviour. Pointing ZelSetResultFileName at /dev/full is a good way to trigger this: opening the file succeeds, and every write fails.

The test should check four things. First, the fatal exit status and the stderr text from ZelReadFile. Second, the -1 return when a hook is installed. Third, the full sequence of hook messages. One ZELResOutputResults call yields two grave-accent messages, probably one from each writer. Fourth, the fatal path of ZELResOutputResults once the hook is cleared. The hook is a captureless lambda, so it collects messages in a static vector. I reset displayHook before the last check so that the fatal path really runs.